When TMPDIR or XDG_RUNTIME_DIR holds a relative path, privateTemporaryVariable still tries it. With `make` set, it can create that folder relative to the current directory and return it. A relative value names no fixed place, so it should be skipped like an unset one, falling through to the next candidate.

Today privateTemporaryVariable walks tmpdir then runtimeDir and skips only null or empty values. Anything else is passed to makePrivateFolder or inspectFolder. A value like "kelvane-relative" therefore resolves against the working directory. With `make` set, a 0700 folder can be created there and taken as the user's private temporary folder. Another process in another directory would not find that same folder. The fix is to require a leading '/' in place of the non-empty check. That one test covers both relative and empty cases, because an empty string's first byte is not '/'.

The header comment should now say "an absolute path to a private folder". The hostTemporaryFolder test should cover a relative TMPDIR with a private XDG_RUNTIME_DIR and expect runtime to win. It should also assert that no "kelvane-relative" entry is created in the current directory.